The pack tests that build 2 GiB and 4 GiB sparse inputs pass their sizes as off_t, a POSIX type that is not portable. The test suite is being made to build and run on Windows as well as POSIX. These size cases should express their sizes portably and keep checking the same limits.

The refusal cases in CfsiPack build a sparse file of 1 << 32 bytes to trigger "file of 4 GiB or more", and a file of 1 << 31 bytes ahead of a small one to trigger "offset can reach". Both sizes are written as off_t. Elsewhere in the tests, POSIX calls such as truncate and mkfifo are being replaced by fixture and platform helpers, for example resizeFile, which takes a std::uint64_t size. off_t is the last POSIX type left in these two cases. It is not a type to rely on for sizes in portable test code, and on a platform where it is 32 bits, 1 << 32 would not fit.

std::uint64_t holds both values exactly, so the shift still gives the exact boundary sizes. sparseFile probably has to take std::uint64_t and pass the size on to the portable resize helper. I still need to look at how it creates the file today. The expected messages and the two boundaries stay the same. The test should go on pinning them down and should confirm that no archive is left behind on any platform.